Every received chat line does more work than it needs to before it reaches the message display. The incoming line is upper-cased again just to run the word filter, although the receive path already holds an upper-cased copy. Each line also copies the sender text format and sets its colour afresh, and builds a new text cursor on the display document. On a busy channel, or for a headless bot, this is wasted effort on the hottest path. What I want is the same filtering and the same look: own sender in bold red, others in bold blue, message in black. I want it with less per-line work.

Today, when a chat line arrives, EchoLink_ChatTextReceived already works with an upper-cased copy of it. Then it calls filtered(line). That gathers the twelve filter box texts and calls chat::filterDrops, which upper-cases the whole line again for the case-insensitive checks. After that, RXText trims the scrollback and makes a fresh QTextCursor on the RTB document. It copies m_senderFormat, picks kRed or kBlue depending on whether the sender equals m_ownSenderLabel, and inserts the sender text. None of this is wrong, but all of it repeats per line work whose result is the same each time.

For the filter, I pass the caller's upper-cased line down. filtered gets a second parameter, and chat::filterDrops gets an overload that takes the upper line. The existing three-argument form stays, and now just forwards with line.toUpper(), so any other caller keeps working unchanged. The built-in word list is still upper-cased once, in its static initialiser. I must make sure that the upper string in the receive path really is line.toUpper() of the same line, not of a trimmed or altered variant. Otherwise the case-insensitive results would shift. The headers declaring filtered and filterDrops have to change with it.

For the sender colour, only two formats are ever produced. So rather than copy and recolour one format per line, I keep two members set up once in the constructor: an own format in bold red and an other format in bold blue. RXText then picks one by reference. The comparison against m_ownSenderLabel is unchanged, so the colours land where they did.

For the cursor, I keep one QTextCursor member, m_append, and create it in setUpPictures right after the document's paint device and page size are set. The header needs the QTextCursor include for that member. RXText still calls setPosition to characterCount() - 1 before each line. So even though trimScrollback removes text from the front and moves a kept cursor, every line is still placed at the end. One edge case needs a look: RXText must never run before setUpPictures. A default-constructed cursor is null and would not insert into the display. I believe setUpPictures runs during construction, but I will check the order. The per-line edit block still wraps the whole line, so the scrollback trimming behaves as before.

A test should pin down three things. First, the four-argument filterDrops gives the same answer as the three-argument one for both case modes, including a word at the first character and an empty box word. Second, a line from our own label is shown in bold red and others in bold blue, with the message text in black. Third, after enough lines to force trimming, new lines still append at the end of the document in order.